The menu tables (application, File and Edit menus) build standard entries and separators by setting only the role and leaving the other fields implied. Strict warning settings flag every one of these as a missing field initializer, which clutters the build and can break it where warnings are errors. The tables should spell out every field, stay easy to read, and keep exactly the same menus, order and shortcuts.

Today each separator and each standard entry such as quit, close_window, undo, redo, cut, copy, paste and select_all is written as a MenuEntry with only its role. The other three fields (id, label key and accelerator) are value-initialized, so the program is correct. But a compiler checking for missing field initializers probably reports every such entry, and there are a dozen or so of them across the three arrays.

I could turn off the warning for this file, or give the members default values in MenuEntry itself. Turning it off would hide the same mistake elsewhere. Default values would change a type that other code probably relies on, and that needs a look before touching it. Writing MenuEntry{R::quit, "", "", ""} everywhere would repeat noise that hides the real items. So I add two small helpers in the anonymous namespace: a constexpr kSeparator and a constexpr function standard(role). Each one sets the role and fills the other three fields with empty strings. Both must be constexpr so the std::array tables stay compile-time constants, and the arrays still deduce their element type from the MenuEntry items. The Edit array's column layout stays as it is.

Empty strings must mean the same thing as the value-initialized fields did. If a field is a pointer rather than a string view, "" is not null, and any code that checks for null would act differently. I need to check how MenuEntry's fields are declared and read. A test should pin down that the roles and the order of each menu are unchanged, and that the standard entries have no id or accelerator.